The preview command of the inspector depends on the emulated DOS environment in ways it should not. It allocates DOS memory to hold a copy of the record, fails with "no DOS memory for the record" when none is available, goes through BIOS calls to save and restore the cursor, and calls POSIX isatty directly to check that standard output is a terminal. The preview should work from plain host memory. It should use the video layer for the cursor and a platform-neutral terminal check, so it runs the same on any host and can no longer fail for lack of DOS memory.

Today run_preview builds a record_block, a small RAII class. It calls mem_alloc(prm_size), copies at most prm_size bytes of the record image into the block, and frees the block on every way out. If mem_alloc returns 0, the preview stops with exit_trouble. The record the window layer sees then comes from prm_record_in(copy.block()). The screen_keeper saves the cursor with bios_get_cursor and puts it back with bios_set_cursor. Before drawing, the code checks ::isatty(STDOUT_FILENO) from unistd.h. None of this has anything to do with a DOS block or the BIOS. The preview only needs a writable copy of the record, because the window layer keeps its state in the record bytes.

The surrounding code is moving the same way. prm_record is now built from a byte span, as in prm_record(mem_bytes(block)) elsewhere, and prm_record_in with its prm_block.h header is going away. The window tests now keep their records in a plain array instead of in DOS memory, and name their item lists, stored as little-endian words, through their own near_data. The preview_draw side also appears to keep its title and row texts in a preview_window_items object rather than in file-level arrays that the item list names. So preview_draw will need that object passed in, and it has to outlive every draw while the lists name it.

My plan is to make the copy a std::vector<std::uint8_t> of prm_size bytes, zero-filled, and copy in the first min(image.size(), prm_size) bytes of the image with std::ranges::copy. Then I build prm_record directly over that vector. A short image leaves the rest zero, the same effect the old code had only if the DOS block happened to be zeroed. A long image is still cut at prm_size. There is no failure path any more, so the "no DOS memory" message and the record_block class both go. I could keep an allocator wrapper for symmetry with the assembler's prm_alloc, but the preview never hands the record to DOS code, so a vector is simpler and cannot fail in a way that needs a message.

For the cursor I will switch screen_keeper to video_get_cursor and video_set_cursor, and the saved field to video_cursor_position. That keeps the save and restore in the same layer as video_load and video_store. The terminal check becomes host_output_is_terminal() from platform/host_file_read.h, which lets me drop unistd.h. I still need to check that this helper reports standard output, as isatty(STDOUT_FILENO) did, and not some other stream. The bios.h, dos.h and prm_block.h includes go.

I will declare the preview_window_items object once, before screen_init, and pass the same object to both calls of preview_draw, the first draw and the one in the key loop. That way the window layer's references into it stay valid across page changes until preview_close. The order of destruction matters: keeper is declared after copy and shown, so it is destroyed first and restores the screen while the record and items still exist. That is fine as long as preview_close runs before the function returns, and it still does on the clean path.

For tests, I want a record image shorter than prm_size to be zero-padded in the copy, and a longer one truncated. The preview should start without any DOS memory being available. With stdout not a terminal, the existing "standard output is not a terminal" error and exit_trouble should stay, and --json should still list windows without touching the screen.